When the token-selection dialog opens, keyboard focus should sit on its off-screen "Foc" button, but today it may land on one of the visible buttons instead. Tabbing through the controls also follows an odd order, because one letter button gets moved out of its place. The two black rectangle outlines are drawn with a per-widget style sheet, although every caller passes the same colour and an empty rectangle. The wanted outcome is that focus starts on Foc, Tab follows the order the controls are built in, and the outlines stay black 3-pixel borders that let the mouse through.

Right now `ConstruitControles` creates Foc last, after the letter buttons, the choices and the bottom buttons. It then calls `setTabOrder(Foc, CmdJeton[1])`. Creation order decides the default tab chain, so Foc sits at the end of it. The call does not move Foc forward. It takes `CmdJeton[1]` out of its place and puts it after Foc. The first focusable widget, which is probably what gets focus when the dialog opens, is then some earlier button and not Foc, and the tab sequence comes out scrambled. Rather than piling more `setTabOrder` calls on top, I'll create Foc first, right after the font setup and before `WindowDrag::Install`. That makes it the head of the natural chain, keeps its off-screen geometry at `Twips::Rect(7000, 120, 555, 315)`, and lets me drop the explicit reordering. Because the loop that marks push buttons walks `findChildren` on `controles_`, Foc is still covered by it wherever it is created.

`Forme` takes a zone and a colour, but both calls pass `QRect()` and `Qt::black`, so those parameters do nothing. It also styles the frame through a style sheet string. A per-widget style sheet probably puts that widget on a different drawing path from its neighbours for very little gain. I'll reduce `Forme` to the parent and the border width. The outline will come from the frame's own Box | Plain style, with `setLineWidth(bordure)` and a palette whose WindowText is black, and I'll keep `WA_TransparentForMouseEvents`. The geometry of Sha1 and Sha2 is set elsewhere anyway, so dropping the zone argument changes nothing.

A test should check that Foc is the first widget in the tab chain and holds focus when the dialog is shown. It should also check that Tab moves through the letter buttons in their creation order with `CmdJeton[1]` in its natural slot. Finally, both shapes should still draw a 3-pixel black border and pass clicks through to what lies under them.